Rows stored by older imports often have no log index. When a provider later returns the same transfers with log indexes, the first indexed row of each transaction is treated as a different operation from the stored row, so re-imports create duplicates. Imports should recognise that a stored unindexed row and an incoming indexed row are the same operation, for the same hash, network and asset. The stored row should then take on the index and tab from the incoming row. Each batch also needs one consistent outcome for every row, with totals: new, visible duplicate, hidden and restorable, network conflict, invalid, or repeated within the batch.

The merge helpers already compare single records and count distinct operations; countDistinctTransactionOperations treats one operation that appears under different ids as a single operation. What is missing is a step that looks at a whole incoming batch against the stored transactions. A stored transfer with an empty logIndex never equals an incoming transfer with logIndex "1", even when the hash, network and asset agree. So the first indexed row of a re-import looks new, and the user ends up with two rows for one transfer.

I am adding a reconciliation pass that works on a copy of the existing rows and never touches state directly. A candidate can upgrade a stored row only under strict conditions. It must carry both a log index and a tx hash, and no stored row may already match it exactly on its index. The stored row must have no index of its own and must belong to the same asset. The asset comparison uses the loose operation key, so a stored row whose token is "UNKNOWN" still matches a USDT candidate, and the upgraded row keeps its own token. The upgraded copy takes logIndex and tabKey from the candidate and keeps its stored id. Once a stored row is upgraded it accounts for that operation, so a later candidate with the same index is passed over. A candidate with a different index cannot take the row a second time. The result returns three things: the upgraded transactions, a list of upgrades that records the stored row, the candidate and the upgraded copy, and an originals map from each upgraded copy back to its stored row.

The batch planner then classifies each row against that reconciled view. A match on an upgraded copy is reported as a match on the original stored record, so callers can act on the real row. Repeats inside one batch are marked with batchDuplicate and the duplicate-in-batch reason. When the first occurrence matches a hidden stored row, each repeat keeps the restorable status, but the hidden row is listed for restore only once. Network conflicts are checked only against the existing records. A caller doing a replace can pass an empty set through the options, and the same rows are then simply new.

I considered also applying upgrades when the caller passes a prebuilt lookup, but a ready lookup reflects stored state as it already is. Rebuilding it around upgraded copies would probably make the planner disagree with the caller's own view. So upgrades run only when the planner builds its own view. With a ready lookup, an indexed row is a different operation from an unindexed stored row, and no upgrades are produced.

Beyond the implementation, the header needs the result and plan types, the options struct with the existing-transactions and lookup pointers, and the status and reason constants. Stats also have to be counted with care. A row repeated within the batch adds to the duplicate-in-batch count but not to the active or restorable totals, so each stored row is counted once.

The tests need to pin down several things. They should check which stored row gets upgraded and which fields it inherits, and that the repeat of an operation is passed over. They should cover every case that blocks an upgrade: an exact indexed match, a missing index, a missing hash, an already-indexed stored row, and another asset. They should check that the loose key preserves the stored token. Finally, a mixed batch should confirm each status, the full stats breakdown, the restore list and the new-candidate list against stable pointers into state and the batch.